When a slice cannot be finished, whether the disk fills, a size limit is hit or the run is interrupted, the program leaves that slice name broken. A slice that was already there from an earlier run is truncated and then deleted. A symbolic link at a slice name is written through, so the file it points to gets overwritten. A run stopped with Ctrl-C or a kill leaves a half-written TIFF under the real name. Each slice name should always hold either what it held before or the complete new image. Whatever stands at a slice name should be replaced whole, never followed. An interrupted run should leave nothing of its own behind.

Right now `StoreImageFile` opens the final name with `fopen(name, "wb")` and writes straight into it. On any error, `Discard` calls `std::remove(name)`. So the old file is gone the moment the open succeeds, a link at the name is followed, and a run killed between open and close leaves a truncated TIFF that looks like a real slice. The tests in this file encode that behaviour. The "disk full" case puts a `/dev/full` symlink at a slice name, two cases expect links to a directory or into a missing folder to make the run fail, and the read-only case expects the run to fail because the slice file itself is read-only.

I plan to write each image under the final name plus `.partial` and rename it onto the final name only once it is flushed and closed. I also need to catch SIGHUP, SIGINT and SIGTERM so the temporary is unlinked before the signal is re-raised. One alternative would be to keep writing in place but open with no-follow. That stops writes through links, but a failure still destroys the previous slice. Another would be a randomly named temporary, but one left after SIGKILL would then pile up forever. A fixed name lets the next run find it and replace it. The temporary has to be created exclusively, so a stale `.partial` that is itself a symlink gets unlinked and recreated instead of written through.

That makes several existing tests wrong rather than merely stale. A symlink to `/dev/full` is now simply replaced, so I can no longer simulate a full disk that way, and the writer's `FullDiskLeavesNoFile` death test has to go for the same reason. For a real full disk I want a small tmpfs in a private mount namespace. That means `unshare` with a user namespace when not root, with uid and gid maps written, and the test should skip when the system refuses. One tmpfs of 20 pages should fill somewhere mid-stack. The other, of 90 pages, holds all 81 depth-4 slices, then gets a filler file until writes fail. A rerun must then fail at slice `00` with every old slice still byte-exact. The read-only case moves from a read-only file to a read-only folder, because rename replaces a read-only file anyway.

The link cases turn into successes, so they belong in a new test, together with the old "replaces slices and leaves other files" test. A longer stale file, a link to a file, a link to a directory, a dangling link, and stale `.partial` entries (one of them a link) all get replaced by regular files. `target.txt`, `notes.txt` and the contents of `elsewhere` must stay untouched. A directory sitting at a slice name should still fail, since rename cannot put a file over it. I will also add a file-size limit of 100 bytes, so the failure comes at the first slice.

For interruptions I need to signal the child at a precise point. I'll split the helper into `Start` and `Finish`, watch the folder with inotify, and count `IN_MOVED_TO` events so I can signal right after the count-th rename. The child must reset those three signals to default. The program leaves ignored signals ignored, so if the test runner ignores them, the test would otherwise see nothing happen. The checks are these: the exit status is 128 plus the signal, stderr is empty, there are at least `count` slices and each is exact against a reference run, there are no `.partial` files after SIGINT or SIGTERM, and at most one after SIGKILL.

Finally, I want a SIGKILL part-way through rewriting an existing full stack to leave all 729 slices whole. To check paths that are not a `TempDir`, the listing helper should become a free `check::Files`.